When a bank build fails or after the bank size is calculated, users with incompatible sample files have no way to fix them from the app. We want a "Prepare Samples For The Instrument..." command that rewrites samples into the instrument's one accepted WAV layout, so they can go into a bank.

Today the bank header only offers ProbeSampleFile, which inspects an existing sample file. Nothing writes a file in the exact layout the instrument expects. A preparation command needs a single shared way to produce that header. I am putting it next to the probe code so that both use the same mono and stereo format chunks. The header is fixed: RIFF, size, WAVE, the format chunk, data, size, 44 bytes in all, and 48000 Hz is the canonical rate. Taking a fixed-size array reference lets the compiler enforce the 44-byte buffer. The RIFF size is the header minus 8, plus the data size.

The edge case is overflow. That RIFF field is a uint32_t, so I define the maximum data size as 0xFFFFFFFF minus 44 and document that callers must not exceed it, along with channels being 1 or 2. The GUI has to offer preparation after a failed build and after a size estimate, and the menu test now expects the new enabled item. A unit test should check the header bytes for mono and stereo, and check both size fields at zero and at the maximum.